The test suite checks some behaviour twice in different files. This adds maintenance cost and makes failures noisy. Each behaviour should be pinned in exactly one place. That includes the save panel's extension rewriting in the primer export tests and the overlapping failure cases in the atomic-write tests.

The primer export tests contain a case that calls updateSavePanel with a format index. It expects everything after the first dot to be replaced: "Set 3.final.nsub" becomes "Set 3.tsv", and an empty name becomes ".csv". The atomic-write tests have similar overlap. They try an immediate full-disk failure, a partial write followed by a full disk, and a vanished folder. Their own comment says the export hardening tests already try a read-only folder and a full disk for every format. I am trimming duplicates, not changing behaviour.

I will drop the updateSavePanel case from the primer export file. I still need to check that the save panel tests cover the first-dot rule and the empty-name edge case, and move them there if they don't. The extension-chooses-writer test stays. In the atomic-write file, I keep only the one-byte-then-ENOSPC path, using std::exchange, and the folder-in-the-way rename failure. The vanished-folder case is left to the export tests.